New maildir folders are created with mode 0777 less the umask, so under a permissive umask other local users can list and read the mail in them. Folders made this way should be closed to other users, the way the mail server makes a mailbox's folders.

Today makemaildirfolder builds the "." + name directory and its tmp, new and cur subdirectories through FMAKEDIR. On POSIX, FMAKEDIR calls mkdir with 0777, so the result depends entirely on the umask. With a typical 022 umask, the mail stays readable by every local account. The mail server itself keeps these folders owner-only, and ours should match that. I don't want to tighten FMAKEDIR for every caller, because general directories should still follow the umask. Calling chmod after creation would leave a window and need a second syscall. So I'm giving FMAKEDIR a bprivate parameter that defaults to false, which leaves existing callers unchanged and selects 0700 on POSIX. On Windows the parameter is ignored, since a new directory there inherits its parent's access rights.

One edge case stays open. A directory that already exists is accepted as it is and not re-moded, and the early return on an existing cur also skips any fixing of permissions. The header comment needs updating for the new parameter. A test should create a folder under umask 022 and check that the folder and all three subdirectories have mode 0700. It should also check that a plain FMAKEDIR still yields 0755 under that umask.